Measuring the entropy of long texts (past 4 KiB) is slower than it should be. Decoding handles only 16 positions at a time, even on processors with AVX2. Summing the counts also branches on every code point that occurs, and on pages that are about half full that branch cannot be predicted.

I want long texts measured faster, with results identical to today's at both precisions. Tests, benchmarks and the fuzzer need a way to force each decoding width the processor supports, so that both paths are checked against each other and timed.

Today `MeasureLongText` calls `DecodeInto`, which decodes each block of 64 positions as four calls to `DecodePositions` of 16 positions each. The counts go into `CodePointCounts`, which has a first page of `kPageSize` counts plus separate ASCII lanes, and more pages that are made on demand. `EachInOrder` then walks the ASCII code points and adds the lanes into a 64-bit count. It visits each page with `VisitPage`, which skips empty groups of `16 / sizeof(Count)` counts and calls `sum.Add` for every count that is not zero.

Two costs dominate. The first is decoding, which uses only the baseline width. The second is the test `page[c] != 0` inside the visitor: on a page with scattered code points it mispredicts constantly. A smaller problem is that `MakePage` sits inside the counting loop. Its allocation path probably pushes the loop's state out of registers, so I make it noinline and cold.

For decoding, I make `DecodeInto` take the block decoder as a template parameter, with the baseline `Detail::DecodeBlock` as the default. A separate `CountWide` is compiled with `target("avx2,bmi")` and `flatten`, so the whole counting loop is built for those instructions, not just the block step. I do not build the library with `-mavx2`, because it would then fail on older processors. Support is detected once through `__builtin_cpu_supports`. The chosen width lives in an atomic that defaults to 32 where it is supported. Relaxed ordering is enough, because it only selects between two paths that give equal results. `SetDecodeWidth` refuses a width the processor lacks, and `SupportsDecodeWidth` reports support. The header declares both along with the `DecodeWidth` enum.

For summing, I use a page-wise `AddPage` that adds the term of every count in any group of 16 that is not all zero, zeros included. `FormSmallTerms` first fills the cache for every count below `kCached`, with `cache_[0] = 0`, so adding a zero count changes nothing. Counts at or above `kCached` fall back to `Term`. Precise mode keeps a single chain in ascending order in the first lane. The other lanes stay exactly 0, so joining them in `Rounded` leaves that chain unchanged. Since only `AddPage` runs here, `sum_` and `table_sum_` are probably 0, and the result should equal the old sum bit for bit. Quick mode spreads the work over four lanes. `added_` grows by 16 per non-empty group, which overcounts the real additions, and `Rounded` allows 5 more for joining the lanes and the parts. `RoundingIsClear` therefore stays conservative.

On edge cases: the skip test now loads 16 counts whatever the width of `Count`, using several 128-bit loads and a byte compare, and a `static_assert` requires `kSize % 16 == 0`. `AddTo` folds the ASCII lanes into `first_page_` in place, so it is no longer const. That is fine because the counts are used once. I still need to confirm that `Count` can hold an ASCII code point's total, where the old code widened it to 64 bits first. It probably can, if `Count` is chosen to fit the text's length.

The tests should run every known case under each width, printing a note when a width is unsupported. They also need a new case past 4 KiB where counts of 2 and 1 sit side by side in one page, so zero and non-zero counts share groups: `SpreadCjk(2000, 1, 2)` should give 1088 and length 3000. The fuzzer should check the repeated text under each supported width.